When the main window cannot be rebuilt after the settings change, the user always sees the same popup saying the language stays as it was. That is wrong when the language did not change, and the real cause is never given. The message should only speak of the language when the language was actually changed, and it should always show the actual error. The log entry should also describe the failure instead of saying "Test".

Right now `recreateWindow` catches any failure of `createWindow`. It logs it under the placeholder text "Test", sets `fellBack`, and after placing the fallback window it raises a PySimpleGUI Popup with one fixed sentence about the language. That sentence is only true when the rebuild was attempted for a new language. Elsewhere, settings with a value of the right kind that no form will accept are now refused while loading and at start. A rebuild can still fail for other reasons, though, and the user should be told what went wrong.

In the handler I will capture the exception with `velmora::currentException()` and compare `config["gui"]["language"]` with the window's `windowLanguage`. If `windowLanguage` is missing, the getattr default is the language itself, so the comparison counts as "not new". I will pick one of two texts: the language sentence, or a general "could not be rebuilt with the new settings:" that precedes the error. Then I will pass the translated text and the failure to `velmora::showError` instead of building the Popup by hand. The fallback window and the restoring of geometry and tab stay as they are. Tests should pin down two things: a failing rebuild with a new language shows the language text, and a failing rebuild with the same language shows the general text together with the error.